Loading a library currently checks every asset's thumbnail file on disk. When the stored thumbnail path is read back, and when a file is chosen for an asset, the asset tests whether the file exists and drops its placeholder for a null picture. For a large library, or one on slow or network storage, that is one file-system call per asset during load. What we want is a library load that touches none of its thumbnail files. An asset should keep only the path and its placeholder. Whether the file is actually there should be found out only when a tile needs to show it. A tile whose file is gone should still show the right placeholder.

Right now an Asset stands for two states with one image. A null getThumbnail with a thumbnail path means "show the file". A non-null one means "show this placeholder". readFrom and setThumbnailFile set the null image, and a protected hasThumbnailFile checks whether the stored path exists. The header says readFrom makes the picture null when a file exists at the stored path, so it checks for the file as each asset is read. The thumbnail cache follows that rule: getPathToShow returns the URL only when the picture is null, and getPictureFor returns the asset's own picture whenever it is non-null. The existence check is built into the model, and that is why a load looks at every thumbnail file.

I want to move the existence question to where the picture is decoded anyway, which is the cache's decoder threads. The asset then always holds its kind's placeholder, plus the path. One option is to make the check lazy inside Asset and cache the result there. That would still run file-system calls on the message thread, whenever a tile first asks. The cache already opens the file off that thread, so learning there that the file is missing costs nothing extra. For this the cache's entry needs a way to record that the file was missing, separate from "could not decode", which stays a null picture. Both results are held, so neither is retried on every scroll.

In this header the changes are to the class comment, readFrom, getThumbnail and setThumbnailFile. setThumbnailImage becomes "sets the placeholder", and hasThumbnailFile goes. getThumbnail is now always the placeholder. A FileAsset made empty for readFrom is the exception: it still has a null image. The .cpp must stop replacing the placeholder in readFrom and setThumbnailFile. setFile then always switches the placeholder to match the new media kind. Before, it kept a null picture when a real thumbnail existed; now it must keep the path. On the cache side, getPathToShow becomes just the URL. getPictureFor returns the placeholder when there is no path, and when the held entry says the file is missing. getPictureNow and getPicture document a null result for a missing file. Other callers that test getThumbnail().isNull() to mean "has a real thumbnail" probably exist and still need a look.

One edge case is a path that is stored but points to a file that is gone. The asset keeps the path so the next save writes it back. The tile shows the placeholder only after the cache has tried the file, and a null image until then. Another is setThumbnailFile with a file that does not exist: that still changes nothing, and that existence check stays because it happens at the user's request, not during load.

The tests should pin down that setThumbnailFile keeps the placeholder and records the path, both for a real JPEG and for a file that is not a picture. setFile switching to the audio placeholder must keep the thumbnail path. A stored thumbnail path, whether present or gone, reads back with the placeholder and the path unchanged. The cache should show the placeholder for a missing file and nothing for one that cannot be decoded.